A graph of the glaze list's selection (the oxides, recipes or material types of the selected glazes) goes stale when its window is resized. After I pick three glazes, draw the chart and then select five others, a resize still shows "Oxides in 3 glazes" with the old bars. A size change should draw the glazes selected now. Redrawing from what was already read should still happen when nothing changed, because rebuilding large charts on every resize is slow. A click on a scatter point whose glaze is past the 65,536th should name that glaze.

Today CGraphView::Redraw draws again from the graph's kept reading whenever KeepsItsReading is true and no rebuild is pending. KeepsItsReading only checks that m_drawReading is set. Notices (a glaze, a material or the template changed) lead to RebuildSoon, and the pending check in Redraw catches those. The glaze list's selection, though, changes without any notice. So nothing invalidates the reading, and a resize draws the bars and title of the glazes that were selected when Build ran.

One fix is to have the list send a notice on every selection change. Each one would then cost a rebuild even when no resize follows, and a large selection made row by row would churn. Another is to rebuild on every resize, which throws away the point of the kept reading for big databases. I prefer to let the graph check its own reading. At the end of Build, when a reading was kept, I note the glaze database, the glaze and the list that CollectAllGlazes gives, in order. KeepsItsReading then gathers the glazes again and compares the lists. Gathering is far cheaper than drawing the chart, so paying it on each resize is fine. Notices stay with the host. In OnUpdate, any hint action other than None calls a new DropReading on the graph at once, and ForgetBuild uses DropReading too.

Because the hint drops the reading as soon as it arrives, Redraw no longer needs the m_rebuildSoon.Pending() check. A dropped reading already makes it rebuild. I still need to look at whether RebuildSoon is ever reached without going through OnUpdate. If it is, the reading would have to be dropped there too. Dropping at hint time also covers a closing glaze database. KeepsItsReading dereferences the noted database, so the reading must be gone before a resize could read a closed document's selection. I'll state in the header that the database passed to Build must stay open and that the host drops the reading when it hears of the close. The noted pointers can stay after a drop, since they are read only when a reading exists.

The tests go into the existing resize test. For templates 18, 19 and 20 (oxides, materials, material types), I select rows 1 to 3 in the glaze list with a click and a shift-click, set the graph, resize and expect a title ending in "3 glazes". Resizing again with the same selection must leave BuildCount unchanged, which shows the reading is still reused. After selecting rows 4 to 8, a resize must give "5 glazes". Select All followed by a resize must give "Material types in 10 glazes".

In the same test I also cover the scatter case. I find a primitive of a scatter whose hit row is at least 65,536, click it, and expect the popup to name "Gen" with that row plus one. The fix for that row problem is probably elsewhere, maybe a narrow row type, and still needs a look. Whatever the cause, the test pins down that a click past the 65,536th glaze names the right glaze and not one 65,536 rows earlier.